The quotation printing tests, along with the quotation printer and the weight-summary code and tests, are not laid out the way the project's code formatter wants them. Long expected-text lists, aggregate initialisers, switch cases and include groups are wrapped by hand in a way the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so it leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The tests in this file check printed text by taking a slice of the page's strings from "Subtotal" onward and comparing it to a literal QStringList. Right now those lists are wrapped by hand. The first line sits after the opening parenthesis of EXPECT_EQ, and the following lines are indented to line up under the brace. In ImportesImpuestosYRetencionPorEdicion, each Caso initialiser puts its scalar fields (the flag, the currency prefix, price, tax rate and retention) on one line before the nested list. The formatter lays these out differently. That is probably why running it over the tree rewrites these spots. The same thing happens in the companion files: the unaligned ColumnasCotizacion table, the single-line case labels in TextoFormaDePago, some wrapped EscribirEnCelda and Celda calls, and an include block whose last three headers are out of alphabetical order.

My approach is to apply the formatter's layout rather than craft a new manual style. For the EXPECT_EQ calls, the formatter breaks after the first argument and packs the QStringLiteral entries onto full-width continuation lines. For the Caso aggregates, the list has to break, and the formatter then puts each leading field on its own line, with the nested expected list kept bin-packed below. That looks a bit tall. But fighting it with clang-format off markers or reordering the struct would be worse than accepting the tool's output, because the point is that the tool stays quiet on these files from now on.

The main risk is changing a literal by accident while moving it. Several expected strings have significant whitespace. "IVA (16.%) " and the ITBIS and RETENCION labels end with a trailing space. The payment-terms strings have three spaces after "Forma de pago:". I'll make sure those characters move intact, and that each list keeps the same count and order, because t.mid(i, 8) and t.mid(i, 5) depend on the exact length. In the weight-summary tests the Siguientes expectations get repacked too, and the eight entries after "EST-12" must stay in sequence.

In the other files, the include reordering only sorts headers alphabetically within a block. That should be harmless, but I should still confirm that nothing depends on the order, such as a header that needs something declared earlier. The switch reindentation and the rewrapped calls change layout only: same case values, same arguments, same return strings. A stray blank line after the anonymous namespace in the weight-summary tests also goes away.

No new test is needed, since nothing changes in behaviour. What needs confirming is that the existing quotation and weight-summary tests still pass with identical expectations. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable.